When the terminal cannot open its serial port, or loses the device, the box only gives a bare reason such as "no such port: /dev/ttyS2". Users get no hint about why or what to try next. The explanation should go beyond that bare reason and add context about the port, while still starting with the same reason text.

Right now Terminal::start passes the port, box and settings file to connectPort, and dropLostPort calls showPortError with just the box and the lost error. So the reason comes out as only the kind and the path. I want to pass in a source of facts about the ports, so that the error helpers can add to the reason. Terminal gets a const PortFacts reference that must outlive it. It defaults to systemPortFacts(), so callers that don't care keep working. The fuzz session passes a fed set of facts instead, so its failures are explained the same way every time and never depend on the machine.

The exact text after the reason will depend on the facts, so the terminal tests shouldn't pin it. They should only check that the reason starts with "no such port: /dev/ttyS2" or "device disconnected", and print the full reason when that fails. The "COM ERROR" text, the port actions, and the active and polling states stay asserted exactly as they are. The fuzz check for a lost device loosens the same way. Download also takes the facts now, so its callers need a look.